Text on the emulated device is drawn only with the DejaVu faces, so dialogs set in the device's own face (Tahoma, or "System" or an empty face name) come out wider and softer than on the real device. Narrow fields such as the refresh-rate box then cannot show three digits whole. Those faces should render as Tahoma.

Right now the Gdi constructor hands the font engine a single folder, DEJAVU_FONT_DIR, so every family a program asks for resolves to a DejaVu file. The font header is growing a Device family backed by the metric-compatible Tahoma from Debian's wine fonts, and FontEngine now takes a pair of folders. Gdi needs to supply both. I'll add a TAHOMA_FONT_DIR macro defaulting to "/usr/share/wine/fonts", guarded by #ifndef the way the DejaVu one is, so a build can override it. I'll also define DeviceFontFolders() here, which returns the two paths, so every device reads the same places and tests can call it too.

If the Tahoma files are missing, the engine's existing fallback should apply. The comment there says a face without its file measures glyphs as half an em and draws nothing, though I still need to confirm the new engine keeps that behaviour. The edit control's inset also tightens in another file. A dialog test should pin down that "120" in the refresh-rate field is drawn once, whole, inside the frame.